The radio state, WLAN profiles, MAC statistics and PHY statistics lists open with the same narrow default width for every column. Counter names and titles such as "802.11ax" come out cut off. Each of these lists needs default widths that show its contents whole.

Today DefaultColumnLayout(count) gives every column the generic default width, which is probably 50, since the test expects 50 for the PHY column added after a nine-column file. DefaultPhyStatisticsLayout only assigns positions through kPhyStatisticsColumnIds and leaves the widths at that default. I will give DefaultColumnLayout an overload that takes one width per column, so the TColumnLayouts members can state their widths right where they are declared, and the header gains the initializer_list include. In DefaultPhyStatisticsLayout I will set the widths by column entry rather than by position, so each width stays with its column wherever it is placed. Stored layouts should still win, so only columns missing from a file should pick up these defaults.

The existing test checks that a nine-column file keeps its widths and that the tenth column gets its default. It hard-codes 50, which would now be wrong. I will compare against DefaultPhyStatisticsLayout()[9].Width instead, so the test still checks that the missing column takes the default without depending on the exact number.